When something draws a message over the page window and the page is then rendered again, the old message stays up. It can also linger as stale status text. Whoever draws over the page needs a way to tell whether the page has been redrawn since. Every new pass should also clear any pending access message.

Right now renderPass, which backs both renderPage and renderPageAgain, opens the page file through pageFileName, resets, and draws. renderPageFrom seeks to a saved line and draws from there. None of them record that a pass happened, and none of them touch the access status. So code that puts a message over the page window has no way to know whether the page was drawn again afterwards. The message text also survives the redraw. I'll keep a file-level counter, passCount, and bump it at the start of both renderPass and renderPageFrom, since both draw into the window. I'll expose it read-only as passesDrawn(), returning uint64_t. The header comment explains its purpose and needs <cstdint>.

A counter fits better than a boolean flag. Several overlays can each remember the value from when they drew and compare it later, and no one has to reset anything. Both entry points also call publishAccessStatus with an empty string, since the page comes back over any message. That needs the gfx/access.h include. A test should pin down that renderPage, renderPageAgain and renderPageFrom each raise passesDrawn by exactly one. It should also check that a status set before a pass is empty afterwards.